The BLE send benchmark and the rest of the BLE printer code and tests are laid out in a mixed style. Wrapped call arguments align under the opening parenthesis, and braced initializers have no inner spaces. Bring this file in line with the project-wide style so formatting is uniform and diffs stay clean.

This benchmark main builds a `BLEPrinter` with `{"ITPP130B"}`. Its two wrapped `std::printf` calls put the continuation arguments in a column under the opening parenthesis. The style the project is moving to does things differently. Braced lists get a space inside each brace, as in `{ "ITPP130B" }`. Wrapped arguments get a plain one-level indent instead of alignment. Constructor initializer lists break one member per line with a leading comma. The printer source and the scan and send tests are getting the same treatment at the same time, so this file has to follow or it will stand out.

The change is whitespace only. The job, the pacing text, the "best:" report and the `intact` exit code all stay as they are. The better course is to run the formatter with the updated config over the whole tree, not to hand-edit files, so nothing is missed. A build plus the existing test suite passing unchanged is enough to confirm that behavior is unaffected. No new test is needed.